The transfer benchmarks tidy up by calling the application's own close-all for transfer windows. The unit and JACK test suites are moving to one shared test-side way of closing those windows. The benchmarks should follow, so every harness ends a case the same way and no transfer window is left over to disturb the next measurement.

Today the benchmark file includes ui/transfer/TransferWindows.h and calls TransferWindows::closeAll() in three places. ReceiveBankC calls it after checking that bank C arrived whole. ReceiveStopsAfterThreeUnansweredRequests calls it at the end of each iteration. TransmitBankAtCableSpeed calls it once after the loop, after each iteration's w->close(). The gtest fixtures (PhantomDumpTest, WindowEndings, UpdateChooserTest, TransferLink, TransferJack, TransferWindowsTest and the PhantomJack test) switch to zidtest::closeTransferWindows() from support/TransferWindowsClosed.h. The benchmarks should not keep the odd one out. Otherwise a change to how tests are meant to close transfer windows, probably a stricter "closed and gone" step, would reach the tests but not the benchmarks.

So I swap the include and the three calls and leave their placement alone. ReceiveBankC still closes before it returns its result. The per-iteration and after-loop sites keep their scope, because moving them would change what each benchmark times. The close sits after the timed part in each case, so the manual timings stay as they are. What I still need to check is that the helper is linked into the benchmark target, since the header now comes from the test support library. The benchmarks pin this down themselves: each must still run its single iteration and report within=1.